If the report lock file is left empty or corrupted, for example after a crash mid-write, startup treats it as held by another running copy and refuses to start. The damaged lock should be recognised as not held by any process, cleared, and startup should continue.

Right now `startUp` makes a `QLockFile` on ex-report.lock with stale lock time 0 and calls `tryLock(0)`. When that fails, any `LockFailedError` counts as held by another copy. QLockFile probably only takes over a stale lock when it can read a pid from the file and see that the process is gone. A truncated or garbage file has no pid, so it is never stale and the user stays locked out until someone deletes the file by hand. My fix: if the first `tryLock` fails with `LockFailedError`, call `getLockInfo`. If that cannot read the file, it names no process, so I call `removeStaleLockFile` and try `tryLock(0)` once more.

I leave files that do have readable info alone. A live owner must still block us, and QLockFile already handles a dead pid. After the retry I branch on `isLocked()` and not on the first call's result, so the error path still reads `error()` from the last attempt. If removal fails, or another copy grabs the lock between removal and retry, we still report it as held. Permission errors skip this handling. Tests should cover an empty lock file and a garbage lock file (startup succeeds), and a lock held by a live process (still refused).